When the game window loses focus while a key is held, the key stays reported as down. The key-up goes to whichever window now has focus, so nothing ever clears it. A stuck Ctrl or movement key can then drive the game on its own. When the window loses focus, every key should read as released.

Key events from SDL already reach the keyboard's key table, and an existing test checks this. The table only changes on key-down and key-up events for our window, though. After SDL_WINDOWEVENT_FOCUS_LOST, no matching release arrives, so a key held across the switch stays down until the user presses and releases it again after returning. The fix belongs in the backend's event handling: on focus loss for our window, clear the whole key table. Waiting for individual releases does not work because they never come. Clearing only when a foreground keyboard loses access is also too narrow. A background keyboard keeps its access, but its key state is just as stale.

The test should use that harder case. It creates a keyboard with SetForeground(false) and presses right Ctrl, an extended key the keyboard reports as 0x9D. It checks that KeyDown sees the press, then delivers FOCUS_LOST for our window. Update should still succeed, and the key should read as up. Whether focus-lost events for other windows are ignored, and how this interacts with the header note that components are not deleted by their owner, still needs a look.